The bubble panel currently takes the keyboard away from the file manager. The trouble comes when it appears or is clicked, which breaks the user's flow: arrow keys and Space stop reaching the file list. The panel should appear and respond to clicks without ever becoming the focused window. The one exception is when the user clicks into a text field inside it to type. In that case the panel should take focus so the typing works, and it should return to being non-focusing the next time it is shown. The delegate also needs a way to ask whether the panel is genuinely on screen, meaning visible and not fading out.

Right now the panel is built as a frameless, stay-on-top tool window with WA_ShowWithoutActivating. That only stops activation at the moment of showing. A click on the panel can still make it the active window, and some window managers activate it anyway. So I want Qt::WindowDoesNotAcceptFocus in the constructor flags and again on every show(), so each appearance starts from a non-focusing state.

Typing needs a way out. The panel can't accept keys while it refuses focus. My plan is to let the delegate register its fields through acceptTyping, which installs the panel as an event filter on each field. A MouseButtonPress on a registered field while focus is refused calls beginTyping. That clears the flag, activates the window and gives the field focus with MouseFocusReason. The filter still passes the event on, so the press behaves normally. I toggle the flag on the QWindow when a windowHandle exists, and only fall back to setWindowFlag before the window exists. Calling setWindowFlag on a visible widget hides it, which would make the bubble vanish under the pointer. acceptsFocus reads the same source, the native window's flags if there is one. That keeps the two in agreement.

isShown means isVisible and the fadeOut animation not running. During a fade the widget is still technically visible but already on its way out, and the delegate shouldn't treat it as present. A test should check three things. First, that the panel has WindowDoesNotAcceptFocus after show(), even after an earlier beginTyping. Second, that a press on a registered field flips acceptsFocus to true while the panel stays visible. Third, that isShown is false while fadeOut runs.